The spark pivot points for the gate are kept as a local table inside DrawGate, separate from the spark rectangles they belong to in the sheet definitions. Any other code that needs them, such as the tool that generates the gate sheet, has to copy the numbers. Each spark's turning point should live beside its rectangle as one shared definition.

Right now DrawGate declares a local constexpr kSparkCentre with four pivot pairs. For spark kinds 1 through 4 it picks entry kind−1 as PendingSprite.pivotX and pivotY, then takes the source rectangle from Sheet::kSparks[k]. The rectangles and their pivots describe the same four sprites, yet they sit in different files. The sheet-building code, which now cuts the sparks as their own piece instead of reusing Wing, would need the pivots too, probably to draw each spark around the point it turns on. Keeping two copies invites drift.

So I move the table, with the values unchanged, into the era00_sheet namespace next to kSparks, add a comment on what the point means, and read it through Sheet:: in DrawGate. The range check that skips kinds 0 and anything above 4 stays as it is, so the index stays within 0–3. The drawing should come out exactly the same. A test can check that the gate renders the same sparks and that the pivot table has one entry for each spark rectangle.